The memory-growth assertion in several engine tests sits on a single overlong line: the EXPECT_LT check and its streamed "the client grew by … MiB" message. It should be wrapped the same way everywhere so it reads cleanly and fits the project's line-length style.

The memory check in this engine bundle install test, the one that starts an engine on a manifest of two to the fortieth bytes, is one long statement. It compares grown against 256 * testing::kMiB + testing::kFreedButHeld and streams "the client grew by " << grown / testing::kMiB << " MiB" onto the same line. The identical statement appears in the endless-output-line test and the endless-error-line log test. So the fix is purely cosmetic: break after the EXPECT_LT condition and put the streamed message on a continuation line with the usual four-space continuation indent.

I'm not pulling the check into a shared helper or macro. That would be the obvious alternative, but it changes the structure of three tests for a formatting issue. It would also hide the limit from the reader at the point of the check. The condition, the limit and the message text stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests should still compile and pass as before. All three copies get the same wrapping so they stay consistent.